Today every stream between two mesh nodes goes through the relay, even when the peers could reach each other directly, which adds latency and relay load. A serving node should be able to accept direct connections, advertising its addresses or operator-chosen ones, while falling back to the relay otherwise.

The server configuration has only a flow selector and an optional relay map, which is fetched from CORVANE_MESH_RELAY_MAP at start() when unset. Nothing in it lets a serving node take part in direct paths, so every stream goes through the relay. The node layer is gaining direct-path support: a TCP listener, a message that advertises endpoints, and ping results that report a direct endpoint. Its Options take an optional port and a list of addresses, so ServerConfig needs the same two knobs to pass through. I'm using std::optional<std::uint16_t> for the port so that "unset" (relay only) stays distinct from 0 (listen on any port). I'm keeping the addresses as a plain string vector because the encoder parses them with inet_pton.

The Server code that builds Node::Options probably needs to copy both fields across, and that still needs a look. An empty address list falls back to the interface addresses. Addresses that fail to parse are skipped by the encoder, and any beyond kMaxEndpoints are dropped. A test should pin down two things. An unset port must keep streams on the relay. Configured addresses must be the ones offered, so a dialler pinging the node reports that direct endpoint.